Splitting a query document into statements, which the completion does on the editor's whole text, does more work than it needs to. Every pass first builds a complete list of tokens for the text, only to walk it once from front to back, and the statement list then keeps its own copy of each statement's text. On large scripts this means needless allocations and copying. I want the splitting and the "does this hold several statements" check to read the text as a single stream, and each statement's text to refer to the document instead of duplicating it. Positions and results must stay exactly as they are.

Today `TokenizeSql` walks the text in a single loop. It classifies each run as blank, comment, string, quoted name, word or symbol, and pushes every token into a `std::vector`. `SplitSqlStatements` and `HoldsSeveralStatements` both call it and then run a range-for over the result. Neither of them ever looks back or ahead in that vector. They read each token once, in order, and keep a little state of their own (`start`, `afterSemicolon`). So the whole vector is allocated and filled only to be consumed one element at a time and thrown away.

The fix that matches this usage is a small reader that keeps the text and a position and hands out one token per call. I prefer a `Next(token)` that returns false at the end over a callback taking each token. The callers' loops already use `continue` and early exits, and a pull-style loop keeps their bodies unchanged. I move the loop body of `TokenizeSql` into `Next` almost verbatim, with `m_Pos` in place of the local `i`. `TokenizeSql` then becomes a thin wrapper that drains the reader into a vector. Any remaining callers that really want the list keep it, and its output is the same tokens by construction. Other users of `TokenizeSql` in the project still need a look to see whether they could stream too.

The edge cases are mostly inherited. Empty text makes `Next` return false on the first call. An unclosed block comment or quote still runs to the end of the text, because `QuotedEnd` and the `indexOf` fallback are untouched. One thing is new: the caller reuses a single `TSqlToken` across calls. `Next` must therefore assign `Start`, `Kind` and `Length` every time, and it does on every branch, as the old loop did. `m_Pos` only ever advances to `end`, which is at least `i + 1`, so the reader cannot stall.

For the statement list, each `TStatementItem` currently carries a `QString` built with `text.mid`. I switch `SQL` to a `QStringView` into a copy of the text that the list holds in `m_text`. Assigning a `QString` is implicitly shared, so that copy is cheap. `Clear` must drop both the items and the text. `Add` has to go, because an item added from outside could point at memory the list does not own. Its callers, and any code that treats `Items(i).SQL` as an owned `QString`, need checking. Copying a `TStatementItemList` would leave the new items' views pointing at the source's text buffer. That probably works while both share the data, but it is worth checking whether lists get copied.

Tests should pin down the following. `TokenizeSql` yields the same kinds and spans for text with comments, doubled quotes, brackets, unterminated literals and an empty string. `SplitSqlStatements` keeps its 1-based start and end positions, and `HoldsSeveralStatements` answers as before, including for trailing semicolons and comments. After `Split`, each item's `SQL` equals the corresponding slice of the text, still does after the caller's string is changed or destroyed, and a second `Split` or a `Clear` leaves no stale items.